Several test files each keep their own small helper that writes "path=bytes" entries into a folder. The versions have drifted apart: one understands a leading "!" meaning "make this file read-only" and the others do not. The autoscripts reset tests should use a single shared helper on the test-folder fixture, with the read-only form included, so that every test plants files the same way. Separately, the rules for reading autoscript lists have no case for forward slashes in a path entry. That case should be pinned down: a slash used alone, and a slash after backslashes, both keep only the final name.

The reset-autoscripts test file has its own anonymous helper, `plant`, for writing files. It takes a root folder and a list of "folder/name=bytes" strings. A leading "!" is stripped, the text before the first "=" is the path, and the text after it is written through `TestFolders::write`. For "!" entries, `FileOps::setReadOnly` is then asserted with QVERIFY. The load tests carry a narrower copy that cannot mark files read-only. Keeping both means the two behaviours can drift apart, and new tests will copy whichever one they find first.

The helper is moving onto `TestFolders` as a static `plant(folder, entries)`, with the same semantics as the read-only-aware version. That file is getting the FileOps include for `setReadOnly`. In this file I only need to delete the local definition and call `TestFolders::plant` at its three call sites in `sweepsKeepWhatNoFolderCarries`: the VEK folder up front, and the game folder in both branches. I considered making the local copy forward to the shared one, but that keeps two names for one thing. `TestFolders` already owns `write`, `read` and `exists`, so `plant` fits there.

One detail still needs care. The helper calls QVERIFY, which returns from the function it is in. Inside a void helper, a failure records the error but only leaves the helper, and the calling test goes on. That was already true of the local version, so nothing gets worse. The test still checks `completeReset().run()` against whether the data folder was blocked or any game entry carried "!", and that check is unchanged.

For the reading rules, `readingRules_data` covers backslash paths and quoted commas, but nothing covers forward slashes. I am adding a row for "C:\VEK\Sub/M-Alpha,x/B". It must yield "M-Alpha" and "B". That pins down that a slash after backslashes still cuts the path, and that a lone slash cuts too. If the reader only splits on backslashes, this row fails, and the reader will need fixing.